When a reader is one stage of a pipeline and another thread writes out what it read, waiting on the I/O thread by spinning first wastes a processor that the other stage needs. A thread that is one such stage should be able to make its read waits sleep at once. It still needs the same bytes, the same zero fill on failed pieces and the same error reporting as a spinning wait.

Today IOThread::WaitForIO always considers a spin before it blocks. When SpinWorthTrying allows it, it spins for up to kWaitSpinNs on the done predicate, records the outcome with NoteSpin, and only then waits on the condition variable with the timeout loop. The spin is adaptive through spinMisses_ and spinSkipped_, but nothing lets the caller say it should never spin. For a pipelined reader that spin only competes with the writer thread. The choice belongs to the calling thread, not to one IOThread instance, so I'll use a thread_local flag. An RAII scope object sets it and restores the previous value in its destructor, which makes nested scopes behave correctly. When the flag is set, WaitForIO skips the spin entirely and goes straight to the timed wait. Because the spin is skipped and not run, the miss counters stay untouched. The object is non-copyable.

The wait path after the spin is unchanged, so results should be identical. The test should pin that down. Inside nested sleeping scopes, clean reads must match the source. A bad range must still set ReadError and zero-fill exactly the failed retry piece while leaving the rest intact. After the scopes end and the bad range is cleared, an ordinary read must match again.